The three talk times (presentation, discussion, warning) are read field by field in several places: the talk clock's reset, the settings apply/cancel logic, and the settings file reader and writer. Each repeats the same field names and conversions. I want them handled as one value, so the places that use them cannot drift apart.

Right now TalkClock::resettimer reads Text::presenPeriod, Text::warnBefore and Text::discussPeriod one at a time through m_settings.minutes and multiplies each by 60 to get seconds. SettingsApply does the same thing in its own way. It builds a CancelCopy from three minutes() calls and restores it with three setText/renderNumber calls. The file reader has its own TimesLine struct, and settingsFileBytes takes three loose doubles. Because the trio is spelled out in every place, the order of the fields or a field name can slip between them. I'll add a TalkTimes struct in its own header, plus SettingsRecord::times() and setTimes(). I'm putting these on the record rather than making a helper in each caller, so every reader goes through the same number rule.

In the clock, the arithmetic stays as it is. m_presenEnd is still start plus presentation×60, m_warnSpan is warning×60, and m_discussEnd follows m_presenEnd. The only change is that all three values come from a single times() call, taken after the device has opened, as before. The apply code and file code switch to TalkTimes too, and the cancel copy splits into times plus the wave path. Tests need to compare TalkTimes values, so the struct probably needs an equality operator. The tests should also check that settingsFileBytes still produces the same bytes as before.